A build reads more files than the one it runs, but edits in other open tabs can still be unsaved when it starts, so it may compile old text. Every edited file with a name should be saved before the build runs. Untitled tabs that are not being built should be left alone, with no Save As dialog. If one of those saves fails, the build should stop and show the usual "unable to save" message. Separately, double-clicking an output line whose path starts at the drive root or names a server should never open a file inside the build folder.

As far as the existing tests pin down, a build saves only the tab it builds. An unsaved edit there is written first, and a save that fails or is cancelled blocks the build. Other modified tabs are not covered. A script such as make.bat that types one.txt and two.txt would read whatever is on disk and miss the user's edits. The end-to-end test reproduces exactly that: it edits two files in other tabs, returns to the script, builds, and expects the panel to show the edited text.

The fix is to walk all document tabs before starting the process and save each one that is modified and has a path. An untitled tab other than the built one has nowhere to go, and asking for a name in the middle of a build would be intrusive, so it stays modified. The test checks this with a Save As hook that counts calls and expects zero. The built tab keeps its existing behaviour: an untitled build target still asks to be saved first. Every save can run a message loop, so after each one I need to find the tab again by its editor. FindSavedTab does that, and it and ShowGeneralMessage are now outside the anonymous namespace in the saving code, probably so the build side can use them. The "unable to save" column, 14 in GeneralMessages, also no longer lives as a local constant there, so the build path can probably show the same text.

I considered asking the user whether to continue when another file fails to save. I decided against it. A build that reads a stale file gives misleading errors, so stopping is clearer. The failure is reported once with message 14, and nothing runs. The test forces the failure by holding one.txt through a MappedFile while building. It then expects exactly one entry in Asked, equal to Localized(GeneralMessages, 14). It also expects the panel to still show the previous output and one.txt to still hold "new one".

After a successful build, every named tab's Modified flag must be 0 and the untitled tab's must stay 1. No question may appear when everything saves cleanly. I also want the end-to-end test to confirm that nothing is written before the build command arrives, so the saving is tied to the build and not to switching tabs.

The second part concerns DoubleClickOnAnOutputLineOpensThatPlace. An output path like \sub\only.c is rooted at the current drive, and \\tarvelo-nowhere\share\only.c names a server. Both are probably resolved now by joining them onto the build folder. That could land on a real file, because the test creates sub\only.c and tarvelo-nowhere\share\only.c under the folder as traps. Such paths must be taken as written. Since neither exists at its literal location, the expected line is -1 and no tab opens. Relative spellings such as .\file.c and ./FILE.C must still reach the open file's tab, so the join must stay for relative paths only.

Tests should pin down each of these cases: the saved bytes of each file, the panel text, the per-tab Modified state, the zero dialog count, the single failure message, and the two rooted lines that open nothing.